The Kermit test harness's unwired start-up still calls the bus early-init itself, even though the shared storage harness now starts the clocks. Clock start-up should be owned in one place so the test harnesses don't bring up the bus a second time and drift apart.

Right now `run_unwired` passes a setup lambda to `storage_harness::run_on_program_card`. That lambda calls `tarn_hal_bus_init_early()`, then the DMA and resources early-inits, then `tarn_hal_serial_control_init()`. The clocks are now started by the harness before this lambda runs. So the extra bus init here is redundant, and it may also reset state the harness already set up. A sibling harness has the same pattern and drops it in the same way. Another test moves to `hal_chip::reset_and_boot()`, which suggests booting the chip now lives in shared support.

I could keep the call and make it idempotent. That would leave two owners of clock bring-up, so I'll delete the call, drop the `tarn_hal_bus.h` include, and reword the comment to say the harness started the clocks. The rest of the start-up order stays as it is. I still need to check that `run_on_program_card` really does bring up the clocks before invoking the setup lambda. A test should pin that DMA and serial control init work with no local bus init call.